When a workbook is printed, the office puts a note in the status bar saying where the print job went. Today every open workbook window shows that note, including windows whose workbooks were never printed. The note should appear only in the status bar of the workbook it concerns; the other windows should keep showing 就绪.

The application keeps a single officeStatus_ string. WorkbookWindow::syncBars shows it in every window's status bar whenever no program has set the bar's text, that is, when statusBar() is the boolean false. The string carries no record of which workbook it is about, so a print note from one book leaks into every other window. I'll store a std::weak_ptr<const Workbook> next to the text, as an optional second argument to setOfficeStatus, and add officeStatusOf(book). It returns the text only when the locked pointer is that same book and an empty string otherwise.

I'm using a weak pointer instead of a raw pointer or the book's name. A raw pointer could dangle after the book closes, and a name can be reused. Once the book is gone, lock() yields null and nothing matches, so closing a book quietly retires its note. Callers that pass no book get the same result: the text then matches no window and shows nowhere. syncBars has to call officeStatusOf(*book_) and can hold the result by value. The print path probably needs to pass the workbook it printed; that still needs a look. A test should check that the note shows only in the printed book's window, and that it disappears after that book closes.